At the end of presolve on very large models, peak memory is much higher than it needs to be. While the reduced model is being built, the working LP's column-wise matrix is still held in full. Meanwhile the reduced model's names and bounds, and the log's header and matrix records, all grow on top of it. The log's byte buffer can also reallocate and copy itself in the middle of a big record. I want that peak brought down so larger instances fit in memory. The reduced model and the log file must stay byte-for-byte the same as today.

Today `Presolver::Finish` releases the row lists first and counts the surviving rows and entries. It then walks the rows, pushing each kept row's name and bounds into `reduced` while filling `rowMap`. After that it walks the columns, copying bounds, costs, names and entries out of the working LP's column lists. Those lists stay alive for as long as `lp_` does, so they sit beside every name string and bound vector of the reduced model. My plan is to split the row pass. A plain counter fills `rowMap` first, which the column pass needs for renumbering. The column pass then copies bounds, costs and entries only. Once it is done, a new `WorkLp::ReleaseCols` drops the column lists, mirroring `ReleaseRows`, and only then are row names, row bounds and column names copied. `rlo`, `rup` and the mapping vectors stay available after that release. The one thing I need to check is that `reduced.cols()` is measured from something the column pass still pushes, such as `clo` or `cost`, and not from `colNames`. Otherwise `colMap` would come out wrong.

The log has the same problem. The header and matrix records are written through an appender into `bin_`, and a large record can double the buffer mid-write and copy everything. I'll give `LogWriter` a private `Reserve` that makes room up front for the size estimated from the record's parts, plus a quarter more. That way the small records that follow don't force another full copy. Reserved space that is never touched costs nothing real. While I'm in there, `ByteWriter` gets pointer-and-count forms of `ints` and `doubles`. These append in one copy on little-endian hosts and fall back to per-value `PutLE` otherwise, and `WriteMatrixPayload` will use them per column.

Tests should pin down that the reduced model is unchanged: row and column name order, bounds, costs, and the remapped matrix. The log bytes should match the old writer exactly, including when no rows or columns survive. The non-little-endian branch should still produce the same bytes.